Loading report templates has two problems. The first is speed. A template with around ten thousand objects takes about a minute to load, because every name that is read and every reference that is resolved walks the whole report. The second is that numbers from a file are trusted without limit. A template passed between schools can say Columns="2147483647", or give a band a huge height, and the loader then tries to allocate or loop that many times. Loading should stay close to linear in the number of objects. Numbers that are far out of range should become error lines, and the affected property should keep its current value.

SetPropertyText currently parses integers with StrToInt64 and floats with frxStrToFloat, then stores the result with no check. String-list "text" values go straight into SetText. A value such as Columns of two thousand million therefore reaches page layout, and so does a ColumnPositions list with millions of lines. The exceptions this function already throws, like ValueError and EConvertError for bad set masks, are collected as error lines and the property is left unchanged. That gives me the mechanism I need: I throw EConvertError for an out-of-range value, and the existing handling does the rest.

For the bounds I want a small table keyed on the last one or two lower-case name parts: columns, rowcount, copies, font.height and similar. Matching is by suffix on a dot boundary, so "page.columns" and "columns" both match, while a name that merely ends in "columns" does not. Floats are all distances, factors or day counts, so one limit of 100000 is enough for them. NaN and infinity are always refused. Left and top are exempt from the limit, because a far-off position only means the object is clipped out of view, and refusing it could break existing templates. For the column and guide lists I count lines the way SetText will split them: LF, lone CR and CRLF each count as one break, and empty text has zero lines. I then refuse any list over its maximum. The range message in RangeError prints both bounds with FloatToStr.

The load time has three quadratic costs. First, TfrxComponent::SetName calls report->FindObject for every name, which is a walk of the tree per object. Second, FixupReferences calls FindObject for every reference. Third, InsertComponent announces each new child to every sibling.

For names, I set a reading flag during ReadTree and keep an upper-case map from name to component. I build the map lazily on the first name set, from GetAllObjects of LookupRoot. A duplicate still throws prDupl. I then call a new SetNameKnownUnique, which skips the walk. The old name's entry is removed only if it belongs to this object. Objects that do not belong to the lookup root, and empty names, go through the ordinary SetName path.

For fixups, I build one map in a single pass, but only when there are more than 8 fixups, since the map is not worth building for a few. I use emplace so that the first object of a name in walk order wins, which matches what FindObject answers. frxFindComponent remains the fallback. For insert notices, TComponent gets SuspendInsertNotices and ResumeInsertNotices, which nest. ReadTree brackets the read with them on the report root, since nobody can refer to new objects yet. I use scope guards so that an exception cannot leave notices suspended or the flags and name map set. TComponent also needs a name index so that FindComponent stops being linear. TfrxComponent::Clear should release its descendants in bulk through ReleaseComponents, so that clearing before a load is not quadratic either.

One edge case needs care. A name changed during reading for an object outside the map's root must not pollute the map, and the `obj->GetReportRoot() != root` guard handles that. Another is that names read before the map is built are captured when it is built, because the build happens on first use.

Tests should pin down the following:
- Columns above 100 and NaN floats become error lines and leave the old value in place.
- Left far away is accepted.
- A ColumnPositions list with too many lines is refused.
- Duplicate names in one template still report prDupl.
- References resolve to the first object in walk order.
- Suspended inserts notify only the owner.
- Released components notify the owner and what stays.
- FindComponent follows renames and removals.